In the test helpers that build Ethernet frames and packets, and in the tests that use them, the value describing what a frame should look like is called `spec`. The word is ambiguous in this test code, which probably also talks about the device specification and already has the types `FrameSpec` and `PacketSpec`. Reading `spec.kind` or `c.spec.vlanTag` does not make clear that it is the requested frame layout. I want that value renamed everywhere to a clearer name. The frames and packets the helpers produce, and what every test checks, must stay exactly the same.

`MakeFrame` takes a `const FrameSpec&` called `spec` and reads several of its fields: `kind`, `vlanTag`, `payloadLength`, `seed`, `badIpv4Checksum` and `badLayer4Checksum`. From them it works out the Ethernet, layer-3 and layer-4 header sizes, writes the MAC header, the optional 0x8100 VLAN tag and the EtherType, fills the payload with `i * 7 + seed`, and then writes the IPv4 or IPv6 header and the TCP or UDP checksum. It can deliberately corrupt a checksum by XOR with 0x0101 or 0x0202. None of that logic is the problem. The issue is only that `spec` as a name reads like "the specification" rather than "the shape of the frame I want". Next to the type names `FrameSpec` and `PacketSpec` it also gives the stutter `FrameSpec spec`.

I'm renaming the parameter to `shape`, and leaving the types alone. Renaming `FrameSpec` and `PacketSpec` would touch far more code and isn't needed to fix the readability. `shape` says what the value is: a description of the layout the helper should produce. Another option is to keep `spec` in the helper and rename only at call sites, but that leaves two words for the same idea. The point is a single word everywhere.

The same convention has to reach the related helpers and tests. `L3HeaderLength`, `L4HeaderLength` and `BuildPacket` take a `PacketSpec` the same way. `ContextFor` in the transmit engine test takes one too, as do the locals that build `PacketSpec` values before calling `BuildPacket` and `WriteContext`. The case tables in the receive engine test and the rx queue test have a `FrameSpec spec` member and read it as `c.spec` when calling `MakeFrame` and checking `vlanTag`. Those members and their uses need to become `c.shape`. I'll search the project for any remaining `.spec` accesses on these types, and for comments that mention `spec`, such as the one above `ContextFor`. A case table that used designated initializers naming the field would fail to compile, so that is easy to spot. Positional aggregate initialization is unaffected.

The edge cases are all about not changing behaviour. Every expression should keep its exact form, with only the identifier swapped. That includes the VLAN branch that moves the offset to 16, the 0xFFFF substitution for a zero UDP checksum, the XOR masks and the seeded payload pattern. In `MakeFrame` the name `shape` doesn't collide with any local (`ipv4`, `ipv6`, `tcp`, `ethernet`, `layer3`, `layer4`, `frame`, `offset`, `l3`, `l4`, `protocol`, `segment`, `pseudo`, `checksum`). In `BuildPacket` and `ContextFor` the locals include `l3`, `l4`, `l4Start`, `l4Length`, `tucss` and `c`, so there is no clash there either. `shape.l3` and `shape.l4` are fields, not those locals.

`BuildPacket` itself also continues past its visible part and reads fields like `sequence` there. That part needs the same rename for consistency, and the compiler will point out anything I miss in a renamed function body.

No new test is needed. The existing receive engine, rx queue and transmit engine tests compare full frames byte for byte, plus status words and checksum positions. If they all build and pass unchanged, that shows the rename kept behaviour intact. A stray reference to the old name would fail to compile rather than pass silently.